When the station is set to start playing on launch, the first song waits for the start-up check's next poll after the voice test ends. That can leave up to two seconds of silence before the first song. Play should begin as soon as the voice test finishes.

The start-up decision runs on timer6_, which polls for the end of the voice test. In the test it shows an interval of 2000 while speech is running. The TextDataDone handler only calls voiceEnded(). Nothing pokes the timer, so the decision waits for the next tick, and that silence goes on air. I don't want to shorten the poll interval for everyone. Instead, when TextDataDone fires, if timer6_ is still active and state_.Speech.DJSpeaking is false, I restart it with start(0) so it fires on the next event-loop pass. Checking isActive keeps this from starting the timer after start-up has already been decided. Checking DJSpeaking avoids an early fire if another voice is still going.

The test starts the station with the voice test left unfinished and a list of two songs. It should confirm that timer 6 is active at 2000 ms while speech runs. After finish(), it should show the timer still active with interval 0. Then Alder plays and StartupChecked() becomes true.